The program now takes setting options on the command line, such as the key delay, locked exit, film speed, disabled items and escape locks. The smoke tests do not cover how a wrong value for one of these is reported. They also still expect a bad argument to print the whole usage text, when the program should print a short pointer to --help. A test run can also pick up settings files from the developer's own machine. The tests should pin down the error messages for bad setting values, exit code 2 with nothing written to stdout, and runs that ignore any machine-wide or per-user settings.

The smoke test gives each run a temporary runtime folder and sets the headless SDL drivers, XDG_RUNTIME_DIR and the frame log path. It leaves XDG_CONFIG_HOME and XDG_CONFIG_DIRS alone, so a child program that reads settings files probably finds whatever the developer or CI machine has in its real config folders. That makes results depend on the machine. I am pointing both variables at subfolders of the run's own temp directory, "config" and "system". The desktop session helper gets the same XDG_CONFIG_DIRS treatment, so the end-to-end and smoke runs isolate settings the same way. I am leaving those subfolders uncreated. A folder that does not exist should simply mean no settings file, though I still need to check that the loader treats it that way and does not report an error.

The table of command-line cases currently expects "Usage: quillowbee" on stderr for --bogus, --renderer=fast and -h. The program now answers a bad argument with a short "Try 'quillowbee --help'" line, so those three expectations change. The separate check that --bogus names the bad argument stays as it is. I am also adding a check that --help lists --key-delay=MS, so the new option is documented.

Each setting needs a failing case that pins both exit code 2 and the gist of the message, not its exact full text. The cases are a key delay outside the allowed list (700, expecting the list to begin "500, 1000"), --key-delay with no value, a boolean given as "yes", an unknown film speed, an item position of 9 (positions run 1 to 8), an unknown theme name, and disabling all eight Yrke items. That last one should be refused because a theme with nothing left to pick is useless.

The case --settings followed by --escape-locks=5 checks two things: setting options are validated even alongside --settings, and the lock number must be 1 to 4. Matching on substrings keeps these cases robust if the wording changes a little, while still showing that the adult hears about the mistake before any window opens.